The C host test program takes the devserver's HOST:PORT as a second command-line argument. That doesn't match how the test harness starts the devserver and passes its location on. The program should read the server address from the TARN_TEST_SERVER environment variable, set by tests/support/with_devserver.sh, and take only the mode (services or hang) as its argument. It should also fail with a clear usage message when the address is missing.

Right now main requires exactly two arguments: the mode, services or hang, and the server address in argv[2]. That address goes to run_services or run_hang. The devserver wrapper script exports the address as TARN_TEST_SERVER, so every caller has to copy it onto the command line. That step is awkward from a test runner, especially for the Windows build under Wine. It's simpler to have the program read the variable itself with getenv, which means including stdlib.h. Then argc must be 2, and the mode check stays as it is.

A missing variable gets the same treatment as a bad mode. The program prints a usage line that names TARN_TEST_SERVER=HOST:PORT and returns 2. It must not hand a null pointer to the run functions. An empty string isn't rejected here and would fail later at connect time, which seems acceptable for a test tool. The header comment needs the new usage and the script that supplies the variable. The one-process-per-server note still holds. Whatever build or test rule currently passes the address as an argument probably has to drop it and run through with_devserver.sh instead; I still need to check that. A test should pin down two things: that both modes run with only the variable set, and that the program exits with 2 when the variable is absent or an extra argument is given.